The source is not laid out consistently with the project's formatter settings. Short case labels and bodies sit on one line, and long expressions are wrapped by hand. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In read_xml_part, the switch on the ZipReadFailure kind puts each case and its return or break on one line. The pugi parse flags expression is also broken by hand, with the ternary spread over three lines under the opening parenthesis. The formatter wants each case body on its own line. It fits the flags expression by breaking after the assignment and after parse_default, which leaves the whole ternary on one line. The same single-line case style turns up in other files: the word reader, the apply outcome text, the reply describer, the headless shell, the image decoder and the folder copier. So I am reformatting all of them together rather than only this file, since a partial pass would leave the checker unhappy. I am also realigning the trailing comments in the ErrorCode enum.

Behaviour must stay exactly the same. unavailable still returns nullptr, too_large still maps to ReadFailure::too_large, and unreadable falls through to damaged. The flag choice between parse_ws_pcdata and parse_ws_pcdata_single with parse_embed_pcdata is kept as it is. Operator precedence needs care here: the ternary is still parenthesised, so OR-ing it with parse_default is unchanged. Existing tests should pass without edits. A clean formatter check over the tree is what pins this down.